The picture loader still depends on the Amiga-style platform layer. It needs a window parameter it never uses, and it allocates through AllocVec/FreeVec. That ties asset loading and its tests to that layer. The loader should be plain portable C++, and callers should free the buffer in the standard way.

LoadPicture currently takes an unnamed Window* that it ignores, includes platform/task.h only for AllocVec with MEMF_CLEAR, and documents that callers release the buffer with FreeVec. The rest of the project is moving to a Frame/Display abstraction, and the demo and viewer no longer hold a Window. Keeping the parameter would make them invent one, and the tests already pass nullptr for it. So I drop the parameter and swap the allocation for std::calloc(1, PictureBufferBytes). That keeps the cleared-buffer guarantee the comment relies on: pixels the picture does not cover stay 0. I include <cstdlib> and remove the task.h include.

The ownership contract changes with this. The header comment now says std::free, and every caller must switch from FreeVec to std::free. That covers the demo shutdown, the viewer, and the test fixture's destructor. Mixing the two would be wrong. The null-allocation path still prints "Not enough memory" and nulls *picture. Tests should pin that a successful load returns a zeroed-padded buffer freeable with std::free, and that failure leaves *picture null.